The raw insert and remove byte helpers are declared with the Insert window's code, so undo and any other editing code must depend on that window's module to change the document. All document edits, and replaying them for undo and redo, should share one core home. Behaviour must not change.

This header declares insertBytes and removeBytes, the unrecorded primitives: an insert at cursor p adds `amount` bytes from min(p, size) on, `fill` from p and zero where p lies past the old end, and a removal needs its range inside the document. Undo includes the insert/delete header only to reach them for its own takeBack and doAgain. I am moving these primitives, the recorded edits and the undo/redo replay into one core edits module, so that undo, the new overwrite runs and typing runs can all use them without going through the Insert window. This header keeps only InsertBytes, RepaintFromInsertWindow and insertAtCursor.

With the declarations gone from here, every file that calls them needs a look so it includes the new header instead. insertAtCursor probably now goes through the recorded insert. Tests should cover undo and redo of an insert past the end, which must append zeros and then remove them again. They should also check that undoing a delete of the last byte restores that byte's value, not a zero.